The BMP reader's handling of the larger info headers (108 and 124 bytes) and of top-down rows is checked only against files that ImageMagick makes, so those checks never run on Windows and depend on an outside tool. The test helpers should be able to build such pictures by hand, so the damaged-pictures table can cover them on every platform. Reading a file back in a test should not go through the file layer under test. Byte and file helpers that several test files copy for themselves should live in one shared place.

Today `bmpBytes` writes a fixed 40-byte info header whatever `biSize` says, then the 256-entry grey colour table, then pads with 0xEE up to `bfOffBits`. If I set `biSize` to 108 and move `bfOffBits` to 14 + 108 + 1024, the colour table still starts right after those 40 bytes. A reader that honours `biSize` would then find the wrong bytes where it expects the table. A negative `height` is written as is, but the rows go out in the picture's own bottom-first order, so the file says top-down while its rows run bottom-up. Neither form can be built by hand, which is probably why the BMP tests fall back on ImageMagick behind `#ifndef _WIN32`.

For larger headers, I fill everything after the 40 fields I know with zeros, up to 14 + `biSize`, and then write the colour table. Zeros are a plain and valid choice for the extra fields a test doesn't care about. I take the max with 40 so a smaller `biSize` never cuts into the fields already written. A 64-byte header still comes out well formed apart from its size, which is what the refusal case needs. For top-down rows, `rows` keeps its meaning of bottom row first. When the height is negative I swap whole strides from the two ends inward before writing, so the file holds the rows top-down. I only do this when the row bytes are exactly `testStride(width)` times the absolute height. Damaged cases with short or odd row data then pass through unchanged and keep testing what they tested. Reversing a copy rather than asking callers for reversed rows keeps each case to a single field change in `soundWith`.

While I'm here, `put16` and `put32` become one `put` with a byte count, and the header and MRV writers loop over lists of fields rather than a long run of calls. `randomBytes` and a `joined` over a vector of parts move into this header. The animation-file tests and the run-length tests keep their own copies today, and those copies should go. A braced list of parts still converts to the vector, so existing `joined({...})` callers probably compile as before, though I should check each one. The separator comes from `std::filesystem::path::preferred_separator` instead of an `#ifdef`.

`readFile` currently opens through `openExistingFile` with read sharing, which is the same layer several tests exercise. Reading with a plain `std::ifstream` checks the bytes the way any other program would see them, even while the code under test still holds the file open. Whether the standard stream's sharing on Windows matches what the document code leaves open still needs a look. A missing file comes back empty, as before.

In the BMP test, the ImageMagick section, its include and the `cstring`/`set` includes can go, once its cases are in the damaged-pictures table. Those cases are a 108-byte header, a 124-byte header and top-down rows, all taken and loaded, and a 64-byte header, refused by both passes.

The test should pin down more than "it loads". For each loaded case, the pixels should equal `rows` in bottom-up order. The info header passed on should have `biSize` 40, a positive height of 4, and the top colour table entry at 255. `wholeRowsFit` on that header against `bytesRead` should hold, so every engine sees one shape no matter which form came in.